The window tests have no common way to start the main window as the program does, or to tear everything down afterwards. Each test has to manage that by hand, so a window left loaded by one test can leak into the next. Every test should begin from a program with no windows loaded, and teardown should check that this holds.

The shared test helpers header today only gives keyboard and mouse actions and message-box reading. There is no helper that opens the main form through ui::mainForm() and waits for it to become active. There is also none that unloads it and confirms nothing is left behind. Without that, a test that forgets to unload, or a deferred delete that never runs, leaves the main window or the converter registered in ui::LoadedForms, and later tests inherit that state.

I am adding two inline helpers that take a QPointer<ui::frmQuorrelEstimator> by reference. I use a QPointer rather than a raw pointer so that it nulls itself when the form is really deleted, which lets the teardown check main.isNull(). Startup shows the form and uses QVERIFY on QTest::qWaitForWindowActive. Teardown calls unload() only when the pointer is still set. Because the form is probably destroyed through deleteLater, teardown then flushes DeferredDelete events with sendPostedEvents. It ends by checking that LoadedForms::instance().count() is 0, which catches a converter or any other form left loaded. Both helpers use QVERIFY/QCOMPARE, so they must themselves return void. The header now needs form.h, forms.h, the main window header and QPointer. Tests should call these in init and cleanup.